When rows are exported in stored order, values that come straight from the engine as UTF-8 take one of two paths. Plain ASCII is written from its bytes. Anything with a non-ASCII byte takes the slower text path. We want more UTF-8 values written from their bytes, with no change at all to the CSV a user gets. The export test does not yet cover a value that has accented and CJK letters in the middle and also needs quoting for a comma and embedded quotes. Without that case, such a change could corrupt real exports unnoticed.

Today `appendValue` ORs together the `ByteKinds` of every byte. If the result carries `NotAscii`, or the value starts like a formula, it hands the value to the text path; otherwise it writes the bytes as they stand. The reason for sending non-ASCII away is that the text path knows about blanks from other scripts, such as a no-break space at either end. A byte scan cannot tell those apart from letters. Only the ends matter for that, though, so a value that begins and ends in an ASCII byte can go the byte way too. I mean to loosen the condition that way and reword the comment to say so.

The risk is in what the byte path still has to do for such a value. A comma or a double quote in the middle must still trigger quoting, and each inner quote must be doubled. The result must be exactly the field the text path would have produced. Values with a non-ASCII blank at an end must keep going the text way. Values that start like a formula must keep getting the `'` guard. I have not yet checked how the byte path decides on quoting for bytes at 0x80 and above, so that needs a look.

The existing `storedOrderExportWritesWhatTheRecordSetHolds` test is the right place to pin this, because it walks one table and checks the line of each row. Row 2 already has `\u00a0` at both ends and expects it quoted. That row now stands as the case that must stay on the text path. Row 3 currently gives no Brand, and its line expects `Acme`, so that row is free for the new case. I will give it the Brand "M3 Écrou, "zinc" 螺丝 A". That value begins with `M`, ends with `A`, has É and CJK letters inside, and contains a comma and quotes.

The expectation for line 3 becomes the quoted field with the quotes doubled, built with `QStringLiteral` and `toUtf8` so the bytes compare exactly. The tab in Bin keeps its `'` guard. The line count of 8 does not change, since no new line breaks are introduced. I will reflow the fixture call to fit the longer row.